Changing the configured root while other threads are running is not safe. The root accessor returns a reference to a string, and setting a new root overwrites that same string in place. A thread still reading the old reference can therefore see the text change under it. Tests change the root between cases while service threads keep running, so this bites there. Any text a caller was handed should stay intact, and set_root should still take effect for later callers.

Right now root() takes root_mutex on every call. On first use it lazily allocates root_value from default_root(), with trailing slashes stripped, and returns a reference to it. set_root() takes the same mutex and then either allocates root_value or assigns the new text into the existing string. The comment there wants to keep the object alive for holders of the old reference. Keeping the object alive is not enough, though. Assigning into a std::string that another thread is reading without the lock is a data race, and it can reallocate the buffer that the reader is walking.

The fix I want is to never mutate or free a root text once it has been handed out. Each change creates a new immutable string. That string is stored in a process-lifetime container that is intentionally never destroyed, so static destruction order cannot free it under a late reader. An atomic pointer is then published to the new text. Old references stay valid and keep their old content. The growth is bounded by how often set_root is called, which is rare. Returning by value would be the other option, but it changes the signature for every caller. Copy-on-read under the mutex has the same problem.

Publishing through an atomic with release/acquire also gives root() a lock-free fast path. When the pointer is null, I fall back to the mutex and re-check before installing the default, so two racing first callers create only one text. set_root installs under the mutex and still calls setenv. A test should hold a reference from root(), call set_root from another thread, and check that the held text is unchanged while a fresh root() returns the new value.